Each exchange between a scanner client and the simulated USB socket server is slow. Every large answer is cut into a train of socket messages and copied through the kernel. The server also sleeps in a blocking receive between requests, which costs context switches on every round trip. Clients now send small payloads inline with their header, and the server has to accept that. Large answers should reach the client through memory shared with it. The server must never wait on a client that has not kept up, and it must keep working when the shared memory cannot be set up.

Today each client connection in the server holds a socket, a chunk size, a send mutex and its connection state. `send` takes the mutex and always hands the answer to `usbsock::sendTrain`, so a large bulk-in answer crosses the socket piece by piece. `receive` reads a bare header with no room for a payload, validates it, resizes the request buffer and reads the data that follows. On open, the server connects the function and answers with a plain message. That path has two costs: large payloads are copied through the socket, and the reader thread parks in the kernel between requests that usually arrive almost at once.

I want a shared ring per connection. When the open succeeds, the reader thread creates a `usbsock::RingMapping` under `sendMutex`, because answers may already be going out from other threads. The descriptor travels with the open answer through `sendWithDescriptor`. If the mapping cannot be made, I log a warning with errno and fall back to the plain answer, and the connection works exactly as it does today. `ring` stays empty in that case, and every later check keys off it.

An answer goes in the ring only if it is larger than `kInlineMax`, no larger than `kRingBytes`, and fits behind what the client has consumed. `ringPlace` gives the offset and the next write position. I refuse when `next - consumed` would exceed the ring size, and then send the usual train. I considered blocking until the client frees space, but a client that stops consuming would then stall the server. Falling back costs only speed. I also clamp the client's `consumed` to `ringWritten`: a client that reports more than it was given can only corrupt its own answers, and the server's arithmetic stays in bounds. The header for a ring answer carries `kInRing`, the offset, and a `dataSize` of 0. After every answer, ring or not, I bump the `answers` counter so the client can spin on it.

On the receive side, the client now bumps a `requests` counter after each first message it sends, and it may put small payloads inline. So the reader thread first spins with `platform::spinUntil` until `requests` passes `requestsRead`, and skips the sleep when the next request is imminent. It then receives the header into a `kInlineMax` scratch buffer and lets `receivePayload` assemble the payload from the inline part or the train that follows. Once the ring exists, after each receive I advance `requestsRead` by one, or by two when the request was cut. I take the extra count to be the Cancel that the client probably rings for as well, but the client's cancel path still needs a look. Before the open there is no ring, so nothing is counted.

The open answer itself goes through `sendWithDescriptor` and does not increment `answers`. I need to confirm the client does not wait on the doorbell for it. The request-length check now runs after a receive that may already hold inline bytes, and it still rejects oversized payloads before the payload is assembled.

A test should open a raw seqpacket client, adopt the passed descriptor, and echo 900 KiB twice. Both answers should come through the ring at the offsets `ringPlace` predicts. The third echo should come as a train because nothing was consumed. After the test stores the consumed position, the next echo should use the ring again. The data must be byte-exact on both paths.